The preview window keeps every generated page in memory, so very long reports, up to a million rows, use up memory in the viewer and when printing. Pages should stay on disk, with only those in use held in memory. The side panel's outline must keep working once they do.

Right now PreviewSidePanel::pagesMade walks viewer_.pages(), the viewer's in-memory vector of PagePtr. It passes each new page, from listed_ up to count, to report::buildOutline, and builds tree items from the resulting nodes. The Viewer is moving its pages into a disk-backed page store, so pages() goes away. What takes its place is pageCount() plus page(n), which is 1-based and reads the page back from the store. The loop therefore has to bound listed_ by viewer_.pageCount() and fetch viewer_.page(listed_ + 1). The off-by-one matters: listed_ is 0-based, page numbers are not.

I read the page inside the loop because a page that was just made is probably still cached, so the read-back should be cheap. Copying pages into the panel would defeat the whole point. page() can throw ReportError if the store can't be read. Unlike paint, pagesMade isn't a painting path, but whether that exception is acceptable here still needs a look. A test should build the outline during generation and check that every page's nodes appear with the right page numbers.